The swatch's context menu does not list the new copy forms (hsv, hwb, lab, lch, cmyk) when no custom template is set. Forms past the ninth would also get two-digit prefixes rather than single-key accelerators. Every form should be in the menu, each reachable by one key, with no key clashing with the pick hotkey item.

Today the loop in onContextMenu stops with break at copyCustom when copyTemplate is empty. That was harmless while Custom was the last form. Now the other forms come after it, so they would be dropped, and the loop has to continue past Custom instead. The prefix is built as "&%d " from form + 1. For the tenth and eleventh forms that gives "&10 " and "&11 ", which is not a single accelerator. It also needs five bytes with the zero byte, and digit holds only four. I will take the key from copyFormKey, which follows the window menu's items: 1 to 9, 0, then K. The two menus then share their letters, and the prefix's key is always one character.

K now copies cmyk, so the context menu's "Pic&k hotkey..." item would clash. I will call markProgramItems with contextMenu set to true, which relabels that item with T there. The window menu keeps K. Skipping Custom leaves a gap in the cmdContextCopyFirst + 0x10 * form ids, which is fine. I still need to check that the command handler accepts every form up to copyFormCount. A test should check each form's key and the hotkey item's letter in each menu.